The C compile check for the public header references only the first five SDK functions, and the export test checks only those same five names. The rest of the declared API could fail to link from C, or be missing from the exports, without any test noticing. Every function declared in the public header should be callable from C and exported, and the tests should enforce this for the whole API.

Right now the C translation unit's nbx_c_functions array takes the address of just NBXGetNumOfConnectedCameras through NBXCloseCamera. There is also an unused nbx_any_fn typedef. On the C++ side, the exports test walks the library's exported symbols and requires that each one is declared in the header, which is good. But the reverse check uses a hard-coded list of the same five names. So a function like NBXGetVideoData or NBXPulseGuide could lose its C linkage or its version-node export and nothing would fail. I'll list every declared NBX function in the array, from NBXGetSerialNumber through NBXCanPulseGuide, and drop the dead typedef.

A longer hard-coded name list in the test would drift out of date again. Instead, the test should loop over the declared set it already parses from the header, and check the exact exported count of 31. To tie the C array to the header, I'll publish nbx_c_function_count, computed with sizeof over the array, and have the test compare it to declared.size(). That catches a function that gets added to the header but not to the C list. One limit: it only compares counts. A wrong or duplicated entry that keeps the count the same would still pass, but the export loop covers most of that. Since the test declares the count as extern "C", the C side must define it as a const object with external linkage, which it does.